"Close Project" sits on Ctrl+X, which clashes with cutting text in input fields. It should move to the usual Ctrl+W. Each project window's own frame menu also offers a close command, and if that one claims Ctrl+W too, the key stops working. Ctrl+W should close the project through the normal route, which asks about unsaved changes.

The file menu's A_CloseProject moves from Ctrl+X to Ctrl+W. Its handler takes the active MDI subwindow and calls close() on it. In showProjectWindow I wrap each project in a QMdiSubWindow through m_mdi->addSubWindow. That frame has a system menu whose Close entry probably carries Ctrl+W by default, while Ctrl+F4 stays with the frame. With two enabled actions on one key, Qt treats the shortcut as ambiguous and fires neither.

I could take Ctrl+W off the menu action instead, but that defeats the point of the change. I could also replace the system menu, but that is heavier than needed. So once each subwindow is created, I go through sub->systemMenu()'s actions and strip only the Ctrl+W sequence from each action's shortcut list. Every other key, Ctrl+F4 included, stays as it is. I guard against a null system menu. This has to happen for every subwindow, because each one gets its own menu. The file also needs a QMenu include. A test should press Ctrl+W with a project open and check that the close question appears once and the subwindow goes away.